When a file is too short to hold an 8-second stretch, the learn report still says "listened to X to Y, the stretch closest to the file's loudness" and quotes two LUFS figures. That reads as if a stretch was chosen. The report should say plainly that the whole file was used, because there was nothing to choose between.

In chooseListenStretch, the default branch calls representativeStretch(audio, rate) and copies its start and end into the out parameters. It then always builds the line with the two times, the stretch loudness and the whole-file loudness. For a short file the stretch probably just covers the entire file. The message then claims a choice was made "closest to the file's loudness", and both LUFS numbers come out about the same, which is misleading. I'll keep start and end as they are and change only the wording. When end - start is at least audio.getNumSamples(), the line becomes "listened to the whole file: it has no 8 s stretch to choose from". Any other case keeps the old message.

Comparing the span against the sample count, with >= rather than ==, means the check needs no knowledge of the 8 s constant used inside representativeStretch. A file exactly 8 s long also counts as "whole file", which is right. A test should feed a clip shorter than 8 s and check for the new line. A longer clip should still report times and both loudness values.